Reading a dump back into a file shares its output handling with the dump itself, which now writes a new file and puts it in place of the output only once it is whole. The reverse path must use that handling. If putting the new file in place fails, it must report a write failure with the system error. Otherwise it could report success while the output was never replaced.

CheckAndApply either writes straight into the patched file (run->patch) or opens an output through OpenDumpOutput. It then calls FinishDumpOutput, and the cleanup and cleanupError that call reports are the only things it keeps. The shared output now carries two more fields, probably the new file's path and related state. FinishDumpOutput also reports, through an extra out-parameter, an error from putting the new file in place. For the patch case there is no new file, so I build the DumpOutput with nullptr for both new fields and keep the other fields and the trailing false as before. When OpenDumpOutput fails, I only need the cleanup. The open error already decides the result, so I pass a local placeError and ignore it.

On the normal path, a nonzero placeError means the bytes were written but never reached the output's name. I turn it into REVERSE_WRITE_FAILED with sysError set to placeError, since that is the closest existing error. I declare placeError without initialising it. That relies on FinishDumpOutput always setting it, including when the run failed and nothing is placed, and I still need to check that. A test should make the final placement fail and expect REVERSE_WRITE_FAILED with that errno. It should also check that a failed reverse leaves an existing output unchanged.